MPEG-1 and MPEG-2 files whose header carries the "variable" bit-rate marker get a length the probe tool only estimated from that marker. The estimate is far too short, yet we show it as the file's Duration and as each track's duration. We already hide the bogus overall bit rate, but the length it produced still gets through. For these files, the Duration and overall bit rate should come from where the packets actually end, both for the file and for its tracks. When the packets were not read, they should be left out instead of shown wrong.

Today `isVariableBitRateMarker` and `kMpegVariableBitRate` live in this file's anonymous namespace. The marker value is the largest rate the header can hold (0x3FFFF units of 400 b/s). `containerFacts` already skips the format's `bit_rate` when it equals that constant, so the fake rate is never shown. The length derived from it is another matter. `containerFacts` prints `format["duration"]` unconditionally, and `trackFacts` returns `streamFacts` untouched, so each stream's duration passes through as well. Both are the tool's estimate from the marker, and both are wrong.

Fixing this needs a number the probe tool does not give, namely where the packets really end. The packet reader already walks every packet and tracks `m_end`, so I'll have it print a `packets_end` line and parse that into `PacketStatistics::packetsEnd`. I'll also extend the "known kind, wrong word count" check so a malformed line is rejected. `FileProbe` gains `lengthFromMarker` and `packetsEnd`, filled by a mending step in the constructor right after `readToolOutput`. The marker test and constant move to a shared variable_bit_rate header, so that step and this file use one definition. `kMpegVariableBitRate` is still needed here for the existing bit-rate guard, and the header will supply it.

I could special-case the container's `duration` field inside the field-table loop, or patch the JSON with corrected values. I'd rather not rewrite tool output. These facts have a different source, and that source should say "the packets' end (sniffer --packets)" rather than a tool field name. So in `containerFacts` I branch on `probe.lengthFromMarker`. When it is set, I push Duration from `*probe.packetsEnd` and the overall bit rate from `probe.bitrate`, labelled "size and the packets' end". Both still use the `duration` and `bit_rate` keys so explanations keep working. When it is not set, the old paths run unchanged. I need to check that the mending step really recomputes `probe.bitrate` from file size and `packetsEnd`, because this code simply trusts it. In `trackFacts` I filter out every fact keyed "duration" from `streamFacts` and add the packets-end duration in its place. That is simpler than threading a flag through `streamFacts`, which takes only JSON and the track's `hdr`.

The key edge case is a marker file whose packets were never read, so `packetsEnd` is empty. There I emit no Duration and no overall bit rate at all, for the container and for the tracks, because the estimate is known to be wrong. On the reader side, `packets_end` is printed only when `m_end` is finite and positive, so an empty or broken read leaves the optional unset. Every track gets the file-wide packets end rather than its own stream's end. That is a simplification, but for these MPEG program streams it is close enough and far better than the estimate.

For tests, the packet-statistics parser should read `packets_end 2.480000` as 2.48 alongside the existing duration. It should also fail on a `packets_end` line with the wrong number of words. At the facts level, a marker file with `packetsEnd` set should show the packets-end Duration, the recomputed bit rate, and no tool-reported duration on the tracks. The same file without `packetsEnd` should have no Duration or overall bit rate anywhere. A non-marker file should show exactly what it showed before.